Error messages from the assembler report only a line. They should show the source line the way GCC does, with a mark under the offending token, and where possible explain what was expected. For that, the scanner has to report where each token sits on the line, both for the token it just returned and for every token on the line.

Right now Scanner::next skips blanks, calls token_at, and moves position_ to the token's end. Where the token began is thrown away. The new explainer needs more than the current position. It needs the byte offset where the token starts, so I will record token_start_ as p minus the line. It also needs the whole line's tokens, with their codes, values and start and end offsets. With those it can check whether two tokens are glued together and look at the tokens around the one that failed. So line_tokens rescans the prepared line from the start. It reuses start_of, skip and token_at, and passes p == line as the line-start flag. It stops at kLineUsedUp or after EOL.

Offsets count bytes of the prepared line, in which tabs are already expanded. They are not source columns. So span_of maps them back through the reader's column_of. If the token is the newline, its span is zero-width at code_end_column. Tests should cover tabs before a token, a label followed by a mnemonic, the span of EOL, and tokens written with no blank between them, which must report adjacent start and end.